The custom material's colour ramp is the one setting that is not a regular option. Every other setting comes from the library's option table, so the front ends pick it up generically: help, value checking, copying between settings, JSON records and the GUI's control list. The ramp sits outside that path. The command line's --colors and the manifests' "colors" key each handle it separately, and the sidecar writer adds it by hand. I want the ramp to be an ordinary option named "colors" that every front end reads and writes as the same text, for example "#2b1d0e@0,#d9b38c@1". Each front end should treat it like any other setting, with no special wiring of its own.

Today the helpers here assume every field is one 4-byte member. copyField memcpys sizeof(int) bytes, fieldText prints either a float or an int, and setFieldFromNumber checks the value against limitMin and limitMax. The header now gets a fourth kind, PROCTEX_KIND_COLORS. Its offset points at where colorStopCount and colorStops begin, its limitMax is the most stops allowed, and text goes in and out through proctex_colors_parse and proctex_colors_text. Any code that runs the generic path on that field would copy only the stop count or print garbage. So I add isColors and branch on it first in each helper.

For copyField I could memcpy the whole range from colorStopCount to the end of colorStops. I would rather copy through the text instead: render the source with fieldText, then parse it into the destination. That reads only what the library's own functions read, so it never assumes how big the caller's struct is. It also keeps the parse's side effect of selecting PROCTEX_MATERIAL_CUSTOM. I ignore the result because text the library just wrote should parse back. fieldText uses a PROCTEX_COLORS_TEXT_SIZE buffer, which the header says always holds the whole text. setFieldFromText hands the text to proctex_colors_parse and returns its reason when it fails. The parse leaves the settings untouched on failure, so a refused ramp changes nothing. A ramp is not a number, so setFieldFromNumber just returns the "must be …" message. acceptedValues describes the stop format and uses limitMax as the stop count.

Other parts change with this. The sidecar writer records "colors" only when the ramp is non-empty and stops requiring a JSON number for it. The GUI schema reports type "colors" and maxStops. The option-table test now has to walk all the way to sizeof(ProctexSettings). A round-trip test should check that parsing sets the material and the stops, that writing back gives lowercase text, and that the written text is cut correctly when the buffer is short. It should also check that bad ramps (a stop without a position, positions out of order, a bad hex digit, a position above 1, too many stops) are refused, leave the struct byte-identical, and that a bad ramp already in the struct is attributed to "colors".